ModuleSymbolBank::checkSum() is not safe when several threads call it for the first time together. Each of them can see the cached text as empty, compute the file checksum, and write the shared string at the same moment, which corrupts it or returns a pointer to freed text. The checksum should be computed exactly once, and every caller should get a stable string. The extensions also need a way to reach the module's line resolver from the bank.

Today checkSum() tests m_checkSum.empty(). If the string is empty, it reads the file named by m_ffl, formats the 64-bit sum as sixteen hex digits, and assigns the result to m_checkSum. Two threads arriving first both pass the empty test and both assign to the same std::wstring. That is a data race. A caller can also be handed c_str() from a buffer that another assignment is replacing. I wrap the computation in std::call_once with a std::once_flag member next to m_checkSum. That keeps the lazy computation and makes later calls cost almost nothing. Taking m_scopeLock instead would tie unrelated work to the scope's lock. If the computation throws, call_once lets a later call try again, which matches the old retry-while-empty behaviour. Once the string is written it is never changed, so the returned pointers stay valid. A test should have many threads call checkSum() together and check that they all get identical text.

Separately, I add a public lineResolver() accessor that forwards to m_globalScope.lineResolver(). The extensions probably need it, and it returns null when there is no debug information. I still need to check whether any callers use it before the scope is built.